The config fuzzer only exercises reading a file and writing it out again. It never touches the save path that patches an existing file in place. That path matters most to users: an unchanged config should come back identical byte for byte, and an edited one should not crash. The fuzzer should check both. A no-change save that alters the file should be reported as a hard failure. Saves after a few typical edits should run under the sanitizers, so memory faults in that path turn up.

Today LLVMFuzzerTestOneInput reads the input, writes it out, and reads and writes it again: once, twice, thrice. It compares those results, and KELPSET_FUZZ_STRICT tightens the comparison. Every save in that loop goes through the full writer. The code that patches the existing file text against the in-memory config, from config/patch.h, is never fed fuzzed input. Its promises are therefore untested on odd files: nothing changed means the same bytes back, and an edit must not crash.

I'll add a small helper in the anonymous namespace that returns a fault message or nullptr. The entry point aborts with that message before it runs the existing round trip. The helper loads the input with read_text and calls patched_cfg_text with the original text and tosser_cfg. It requires the result to equal the input exactly.

Then it makes edits of a few kinds against that same original text. It toggles FLO_MAILER in misc and bumps notify. If there are nodes, it flips ATTR_HOLD on the first node and erases the middle one. Both the flip and the erase run only when nodecfgs is non-empty. With one node, the middle index is 0, so the first node is the one that gets erased. Only a crash or sanitizer report counts after an edit, because checking the exact edited output would mean writing a second oracle. Returning a string rather than aborting inside the helper keeps the message next to the abort, where it is easy to read.

This relies on read_text filling the global tosser_cfg, which the later round trip loads again. The header comment should also state the two new guarantees. Any input where a no-change patch differs from the original becomes a finding the fuzzer should report.